The board can only be played with the mouse, and the CPU's turn happens silently. That leaves out players who use the keyboard or a screen reader. The game should accept a hand card dropped straight onto a table card of the same palo. It should also be able to show a move on the board the way the hint does, and it should make the CPU's chosen move known to the view so it can be announced.

Today the game class takes drops on the player's own pile and on the form, but nothing handles a drop onto a table card. TurnoCpu chooses a PlanTurnoCpu and replays its steps by setting marks, and the view never learns which move was picked. The window is getting keyboard navigation and a status-bar announcer, so the game has to supply two things: a way to mark a move on request, and the CPU's move reported before it plays. For the announcement I'll call m_vista.jugadaCpu with the plan turned into a Jugada. Rather than rebuild the move from GameState afterwards, I'll add comoJugada to PlanTurnoCpu, since the plan already knows the marks it sets.

For mesaimg_DragDrop I'll run inside ejecutar, like the other drops. The handler returns early if the slot is at or beyond player2's count, the place is at or beyond the table's count, or the place is at or beyond Marcas::kMesa. SoltarEnMesa decides whether the palos match. If they do, Pista::marcar sets the marks and LevantarBtn_Click plays the lift, so the existing rules stay in charge. marcarJugada does nothing when the game is over or the card index is past the hand. Tests should drive a whole game by keys, check that the hint marks and announces its move, check that dropping on a different palo does nothing, and check that keys pressed during the CPU's turn are discarded.